The method window's pattern table does not say how many draws it actually scores. When the chosen history window is longer than the available draws, or when an early draw has too little history before it to be classified, the counts quietly cover fewer draws than the window suggests. Users need a visible line above the table that gives the window and how many draws were scored, and that says so when some draws were left out.

Recompute already fills m_table, which carries both the requested window and a scored count. It then updates the back-test text and the number panel, and refills the table through FillTable. None of that shows the user the scored count. Since each draw is classified only from the draws before it, the earliest ones in a window may lack enough history and are skipped, so the occurrence and rate columns can rest on fewer draws than "近N期" implies.

I'll add a QLabel member placed in contentLayout just above the pattern table. It gets an object name so tests can find it. In Recompute I set its text from WindowText(m_last, m_table.window) and m_table.scored, and I append the "not enough draws, not counted" clause only when scored is less than window. Putting this in Recompute rather than FillTable keeps it in step with every parameter or window change. The header needs the new pointer. Tests should check that the label starts with "近100期：计分 100 期" by default, and "近30期：计分 30 期" after the window picker is switched to 30 and the user has moved to another method and back.